The setup's error box sometimes shows wording meant for developers: an exception's raw what() text, a bare "Unknown error", or nothing at all when a SetupError carries an empty message. Every failure should reach the person in one consistent, plain wording, and the box should never be empty.

ReportErrors runs the handler and maps three kinds of failure to an error box. For a core::SetupError it shows Message() as it is, even when that is empty. For any other std::exception it shows what() directly, though that text is ASCII at best and written for programmers. For anything else it shows a literal "Unknown error". Other places throw SetupError with texts like "Network paths are not supported" or "Field 'BkP' not found", and they are being moved onto shared wording in core::error_texts. This handler should use the same source, so I include ErrorTexts.h and route all three branches through it.

A SetupError with text still passes through unchanged. An empty one falls back to error_texts::Unexpected({}). A foreign exception becomes Unexpected(what()), so the detail is kept inside a wording the person can read. The catch-all uses Unexpected({}) as well. Tests should check that an empty SetupError, a std::runtime_error and a non-exception throw each produce a non-empty box with the Unexpected wording, and that a normal SetupError message is shown unchanged.